Pictures on the help pages look blocky. Each is made at its own pixel size and then stretched to the width the page gives it, and at the normal scale nothing smooths it at all. They should instead be drawn smoothly at the size they are shown, at every scale.

Today `ScaledBrowser::loadResource` returns early whenever `DesignScale()` is 1.0, so pictures are never touched at the normal scale. At other scales it resizes each picture to its own device-independent size times `CanvasFactor()`, ignoring the `width` the page sets on the `img` tag. The test page's picture is 40×30 but shown 100 wide, so it comes out 40×30 (or 60×45 at 1.5) and the document stretches it pixel by pixel. The fix is to size from the width the page asks for.

The HTML resource passes through `loadResource` before its images do, so I can pull `src` and `width` from each `img` tag there and key them by file name. That means parsing the page even at scale 1.0, while still returning it unscaled then. For an image, the design size is the page width with the height kept in proportion, times `CanvasFactor()`. Where no width is given, it falls back to the picture's own size. Rounding through `toSize` turns 112.5 into 113. I skip the resize when the size and device pixel ratio already match. Two pictures with the same file name but different widths probably collide, and the last one wins. The test should pin 100×75 at 1.0 and 150×113 at 1.5.